Reprojecting into a plane rectangular zone can fail on a record whose latitude or longitude is not a usable number inside Japan. The user then needs a message that names the file, the line in the whole file, and the two field texts. Otherwise the bad record cannot be found in a large source.

The messages header declares one function per user-facing text, each taking the file's name as given and, where needed, a 1-based line. Reprojection now runs inside `TRecordFormatter` on worker blocks, which know only block-relative lines. So `FormatBlock` catches `EPointNotProjectable`, keeps the exception, and records `failureLine` for the block. The writer adds the line offset and the display name and builds the text. For that it needs a declared `MsgPointNotProjectable(fileName, line, latitude, longitude)` next to `MsgDistrictHasNoPlane`. The latitude and longitude stay raw field texts, not parsed numbers, because the failing value may be "x".

In the implementation I substitute all four placeholders in one pass, not with repeated `Replace` calls. That way a "%" inside a file name or a field is not expanded again. The stated extent (latitude 20–46, longitude 122–154) should match whatever the projection actually checks, which still needs a look. The test streams with 0 and 2 threads and several block sizes. It should expect exactly `MsgPointNotProjectable("src.csv", 3002, "x", "139.5")` and confirm that the 3000 earlier records were still written.